Several pages in the everyday-things colouring set look wrong or are awkward to colour. On the rain page, drops fall straight under the open umbrella, which makes no sense. The umbrella's handle is only a thin stroke, so a child cannot colour it, and its hook bends the wrong way. The clock page shows a clock floating in empty space, and the house page should have a cloudy sky with no sun. Please fix these pages so that every part can be coloured and each scene reads as a believable picture.

The `umbrella` helper builds its handle as an open path: a straight shaft, then a half-circle arc drawn from a rect to the right of the shaft. It passes that path to `pg.line` with width 16. A line is ink only. It has no enclosed area, so the one part of the umbrella a child would most like to colour has nothing inside it. Because the arc starts at 180 with a positive sweep, the hook also curls out to the right and opens upward, which looks odd on a walking-stick handle.

I want the handle to be a closed region. The cleanest way is to keep the centre path and turn it into a band with `QPainterPathStroker`, then simplify the result so that the round caps and the curve give one outline, and hand it to `pg.shape`. The band width should grow with the umbrella's size but never drop below the old 16, so `std::max(16.0, s * 0.07)`. I am moving the arc rect to the left of the shaft and sweeping from 0 by -180. That takes it from the shaft's foot, down round the bottom and up the far side, and a short straight tip finishes the curl. The shaft now ends at `s * 1.45`, which is the arc's vertical centre, so the path joins without a kink. Widening `pg.line` instead would still leave an uncolourable stroke, so that is not an option.

The rain page, seed 605, has the real logic bug. The drop x positions come from three groups of three, offset by `(i / 3) * 520`, which puts the middle group at roughly 700 to 840. That sits directly below an umbrella centred at 800. The leftover `(i / 3 == 1 ? 0 : 0)` term does nothing, and its purpose is unclear. I will rewrite the layout so the drops go only in two narrow columns near the left and right edges, outside the canopy, which spans `s` to each side of the top. That is about 300 to 1300 for a top at 800 and `s` of 500. The two clouds move outward and up so they frame the canopy instead of crowding it. The puddle becomes wider and is drawn before the umbrella. A pair of wellington boots by the puddle fills the empty lower right, and each boot gets a cuff and a sole line so there are separate areas to colour. I need to check that the handle's lowest point, about 300 plus 1.63 times 500 plus the band, stays clear of the puddle, which is centred at 1110 with half-height 70.

On the clock page I will add a shelf under the clock and make the clock a little larger and higher. The shelf's top edge at 1050 should sit just below the clock's bottom edge. I still need to check what `clock` draws below its centre, such as feet or a bell, so it neither floats above the shelf nor overlaps it.

On the house page the sun gives way to a second, smaller cloud in the top right, so the sky is only clouds, as asked. Every other page stays as it is.

Since pages are drawn from fixed seeds, a check should render `everydayThings()` and look at these pages. The umbrella handle should now be a filled region that takes colour. No raindrop should fall within the canopy's horizontal span. Every shape should stay on the page. If there is a rendering snapshot, these three pages will need new reference images.